When a profile file cannot be replaced by a new file, for example because it has a second hard link, it is rewritten in place. If the disk or quota fills up during that rewrite, the old content is left half overwritten. A full disk should refuse the save and leave the old file byte for byte intact.

Today RewriteInPlace opens the target and writes the new bytes over the old ones, then cuts the file to the new length. If a write past the current end fails because the disk is full, the quota is hit or a size limit applies, the front of the file already holds new bytes and the rest is old. I want the space claimed before the first byte is written. So each platform gets a ReserveSpace(fd, length). It does nothing when the new length fits in the current size, because the old blocks take the new content. Otherwise the POSIX version calls posix_fallocate from the current end, retrying on EINTR. Where the file system cannot reserve, the C library writes zeros past the end instead, which still keeps the old content. The Windows version lengthens the file with _chsize_s and shrinks it back if that fails.

I reserve rather than write the content elsewhere first because this path exists to keep the file's identity. After the reservation, only a real I/O error can still fail half-way. The full-disk test should cover both plain replacement and a hard-linked file under a 4 KiB file-size limit. The new content needs to be 64 KiB so the lengthening crosses that limit. It should check that the old content survives exactly, no leftovers appear in the folder, and the second name remains.